If the worker pool cannot start all of its threads, for example because the system refuses to create another thread, the process aborts instead of reporting an error. A failed start should stop and join the workers already running, then pass the error to the caller.

The `Pool` constructor starts `workers` threads in a loop. Either a thread fails to start (`std::system_error`) or the vector fails to grow (`bad_alloc`), and `emplace_back` throws. The constructor never finishes, so `~Pool` does not run. The threads already in `threads_` are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Those workers are also still blocked on `wake_` waiting for work.

I am moving the shutdown sequence into a private `Stop()`: set `stop_` under `lock_`, call `notify_all`, and join everything in `threads_`. The destructor will just call it. The constructor will catch any exception around the loop, call `Stop()`, and rethrow. A failed `emplace_back` adds no element, so `Stop()` only joins threads that really exist.

This relies on `lock_`, `wake_` and `stop_` being initialized before the loop runs, and on `Work` leaving its loop once it sees `stop_`. Both need a check. A test should force thread creation to fail partway through construction. It should then confirm that the exception reaches the caller, that nothing terminates, and that no worker is left running.